When a Mathematica notebook export stops because of mathematics that does not parse, only the first bad formula is reported. The user fixes it, exports again, and hits the next one. The export should report every formula that fails to parse, so that all of them can be corrected in one pass.

Today ExportNotebookFile takes an optional NotebookFileWriter::ParseFailure pointer. It fills that pointer from writer.FirstParseFailure() and refuses to write when its row is set. The writer only records one failure, so the document's message can show just that one. The XHTML writer is also to keep a list of bad formulas behind its first-error accessors, and the document's message is being extended to quote several expressions. So the notebook path should hand back the whole list too, not just the first entry.

I'll change the declaration to take a std::vector<BadFormula>* and fill it from writer.ParseFailures(). A non-empty vector means nothing is written and no message comes back. The header comment has to say this. The stopped callback stays as it is. BadFormula comes into this header through NotebookFileWriter.h. That is probably enough, but I'll include <vector> directly here. The writer keeps FirstParseFailure for any callers that still use it, and ExportNotebook in the document now passes a vector. A test should pin down a document with several bad formulas: all of them come back in order, the file is not written, and a document with no bad formulas leaves the vector empty and writes the file.